When a dialog accepts and remembers what was typed into its text fields, some of those texts contain characters the settings file cannot store. An example is Korean text followed by an emoji. Such text should not be saved quietly in a damaged form. Accepting should be refused with one message that names the first field that cannot be stored, and focus should go to that field so the user can correct it. Texts that can be stored should be accepted without any message.

The settings file can probably store Korean but not every Unicode character; a character outside the Basic Multilingual Plane, like U+1F600, is the kind that gets lost. The accept step that remembers several labelled fields (AcceptRemembered, given label and line-edit pairs) has to check each text against what the file can store, in the order the fields are given, before anything is written. At the first failure it stops, shows a single message containing that field's label, moves focus to that line edit and returns false. Checking every field and reporting them all would give the user several messages and leave it unclear which field gets focus, so stopping at the first failure is simpler and predictable. When every text can be stored it returns true, shows no message and leaves focus where it was.

The test should cover three cases. Two storable Korean texts are accepted: no message, and focus stays on the third widget. A bad second field gives one message naming "아래" and puts focus on the second field. Both fields bad gives exactly one message naming "위쪽", with focus on the first field, which shows that the check stops at the first failure. Each case uses a fresh fake interaction and dialog, and starts with focus on an unrelated widget so that any focus move can be seen. Separately, the report code's local mark-drawing helper is replaced by the shared column-rule helper with black ink. That needs a check that the drawn lines come out the same.